Cost and revenue models cannot be named in model codes today. Only RAD, ADD, MAXAV and MINAV are known as distance codes. Users who load prices need the COST and REV distance codes to round-trip: a model name should show them, and reading that name back should recover them.

The ModelDistance enum is gaining COST and REV for the priced models. In this file, codeOf switches over the distance and falls through to an empty string_view for any case it doesn't handle. A new enumerator would therefore silently produce an empty code. distanceFromCode builds a fixed array of the known distances and hands it to fromCode, so "COST" or "REV" read from a model name would come back as nullopt. I add the two cases to the switch, returning the exact strings "COST" and "REV", and extend the array. Keeping the table-driven fromCode lookup means the parse direction stays consistent with codeOf, and I don't need a separate string comparison.

A test should check that codeOf and distanceFromCode round-trip for all six distances. It should also check that an unknown code still yields nullopt. Whatever composes full model names from these codes probably needs a look, so that priced models produce sensible names.